When the list replacer creates its temporary file, it first checks whether each candidate name (the name asked for, then the $$1 to $$9 variants) is taken. That check already looks the name up on the host. Creating the file then looks the same name up again. When the check has just found the name missing, the second lookup should be skipped. The file should be made at the host name that the check resolved.

Today `BoardFiles::KindOf` calls `LookUpBoardName`. That function gets a host path from `Env::LookUp` but only keeps the upper-cased name, and the host string is thrown away. `ListReplacer::Taken` uses the result only to decide whether to try the next digit. `CreateTemp` then calls `NewWritableFile`, which resolves the path all over again. The information is already there; it just isn't passed back. I'll give `LookUpBoardName` an optional host output and move the host into it. `KindOf` gets an optional `host` parameter. It clears the host at the start, so the early return when nothing is registered leaves it empty. It also clears the host whenever the lookup says a file exists. That way a non-empty host means exactly "looked up, found missing", and the caller can hand it to the new env call without checking anything else.

Edge cases: if the lookup fails, the host stays empty, because `LookUpBoardName` returns before it sets the host. Also, when `Taken` matches the list's own path by `SameNameIgnoringCase`, it never calls `KindOf`, so the host stays cleared. Callers that pass nothing keep the old behaviour. Tests should check three things. First, with empty board files the host is empty. Second, with an existing target the host is cleared. Third, with a missing name the returned host matches what `LookUp` gives, and the name is still classified by its upper-cased form as before.